At startup the demo environment prints the credentials of the first demo account that still signs in. The code does this with a loop that breaks on its first pass. That reads like a mistake and hides the intent. It should state directly that only the first account is shown, and nothing at all when none still signs in.

Right now, after printing the demo server line, `CradlewayEnvironment::start` iterates over `cw::server::demoAccountsThatSignIn(*environment->server_)` and unconditionally breaks after writing the first "Sign in with email / password" line. So at most one account is printed, and none if the result is empty. A reader can easily take the loop for a bug and "fix" the break away, which would then list every account. The behaviour is correct. Only the form misleads.

I'd rather bind the result once in an if-with-initializer, check `!open.empty()`, and print `open.front()`. This keeps the exact same output and the same empty case. It also holds the result in a named variable that lives for the whole if statement, so taking `front()` twice is fine. I'd probably avoid a plain range-for over a one-element view, because that is just the same loop again. Nothing else needs to change. A test should check that exactly one sign-in line appears when several accounts qualify, and none when the list is empty.